The conversation pane gets slow when text arrives in bursts. Every appended line is laid out the moment it is inserted. When the pane is over its length limit, the oldest lines are trimmed right after, so a fast burst spends its time laying out text that is thrown away within the same pass of the event loop. Appending should stay cheap under heavy output. The pane should still show exactly the same text and positions, and anything that asks where text sits on screen should still get correct answers.

Right now documentChanged lays out the changed paragraphs at once. A width change lays out the whole document synchronously by treating everything from 0 as added. documentSize just returns the cached size. So in a burst, each append pays for layout, and then a trim may remove those same lines. I want to mark the paragraphs from some position on as waiting and post a single queued call that lays them out once per event-loop pass. I keep a flag so that only one call is posted at a time.

Every query has to see current geometry, so documentSize, hitTest, blockBoundingRect and FlushSize all settle the pending work first through a const helper. Edits need care. A change wholly past the waiting start needs nothing. A change that reaches into the waiting range pulls the start back to its block. An earlier change shifts the start by the added count minus the removed count. A trim that cuts into the oldest paragraph changes the first paragraph itself. I would rather not force a layout then, so I also mark the front as waiting. It gets laid out just above the second paragraph, and only the origin moves. If the waiting range begins at 0, the front is laid out with the rest. After laying out I still renormalize past kRenormalizeAt and update the size.

Something else bites here. Placing a QTextCursor outside an edit block asks the layout where its line is, which would flush everything at once. So CREdit's insert paths should open the edit block before setting the cursor position. While there, I can cache the block format per wrap mode and skip merging when it is unchanged. A test should check that geometry after a burst with trims matches eager layout, and that a query mid-pass returns settled positions.